The batch command does not always refuse what the window refuses. A scale factor of 0 or below, or one too small to be a length, should not lead to a run with some other value. A tolerance of 0 or below matches no pixel, so it should not give an empty result without a word. Both should stop the command with one line on stderr and exit status 2, worded as the window words them and in the chosen language. German errors for the Mach number and altitude should use their German field names. Scripts and users should get the same answer from both programs.

The window already refuses a tolerance that is not above 0: that check sits in `Form1::runRefusal`, next to the finite-results check and the "nothing ticked" check. As far as I can tell, the batch command never runs that check. It probably goes ahead with a zero or negative tolerance, and with scales that the window would not accept as they are. The window handles a scale too small to be a length by replacing it with 1 where the user can see it. The batch command has no field to show such a replacement, so a silent substitution would just give wrong numbers.

I want the refusals to live in one shared place that both programs go through. Copying the tolerance check into the batch would only let the two drift apart. `PrepareRun` should refuse a tolerance not above 0 in every case. For the scale it should take a mode: with `SmallScale::BecomesOne` the window keeps replacing a tiny scale with 1, and with `SmallScale::Refused` the batch refuses it. The window's own refusal then shrinks to a call to the shared `RefuseRun`.

The limit is 1e-16, the smallest scale taken as it is. Below it the message reads "is below 1E-16, the smallest value allowed", and 0 or negative gives "is not above 0". The tests should pin down these edge cases:
- A tolerance written as an expression such as "2-2" is still refused.
- A scale derived by `--scale-from` (a 5-pixel line over 1e-20) names the computed value "2E-21", not what was typed.
- A bad tolerance is refused even when image paths follow it.
- The German texts come out right, including "Machzahl [-]" and "Flughöhe [m]".

Those German names now come from the shared field captions, which the window's own captions also use. The golden report line also has to change: the scaled size now prints with three decimals, "3.300 x 3.140".